When I walk the recordings list in file management with the preview on, a damaged recording (cut short, or not a recording at all) just leaves the preview picture blank. Nothing tells me whether the file is broken or the preview simply failed. I want the preview area itself to say the file could not be opened, in my language and with the same words the viewer uses. It must not pop up a message box, because I step through many such files. The text should go away when I move to a sound recording or turn the preview off.

Today `VisualizzaAnteprima` has two failure paths, and both end in `Picture1->cls()` and a return. The first is when the recording cannot be opened as one: the fields are filled from `FileManagement::unknownPreview()`. The second is when the header is fine but `readWholeSamples()` fails, as with a file cut short. In both cases the user sees an empty picture and nothing else. An empty picture looks the same as a recording of silence or a preview that never ran, so the damage stays hidden.

A message box would be the obvious tool, since the project has `Dialogs::msgBox` helpers. But this function runs on every row change, and a box per damaged file would interrupt someone arrowing through a folder. So I'll put a centred, word-wrapped `QLabel` as a child of `Picture1`, sized to it and using the same plain font, and show it only on failure. Drawing text into the picture itself would make the picture non-blank. I'd rather the picture stay cleared and the label sit on top. The text comes from `m_language.seleziona` with the viewer's damaged-file strings, "Error in Waveform Display" and "Errore nell'apertura del file", so both places agree.

The label is hidden at the top of every call. That way it clears when the user moves to a good file, and it probably also clears when the preview is switched off, since then the samples aren't read and there is nothing to report. On the first path I show it only if `fileName` is non-empty, because an empty name just means no selection, not damage. A cut-short file keeps its header fields, because only the sample read fails.

The test should walk good, cut, junk, good, junk and cut rows in both languages. At each step it should check the label's visibility and text, that the picture is blank exactly when the file is damaged, that the cut file's channel count stays "3", that toggling the preview checkbox hides and then restores the label, and that no dialog is ever shown.